Several source and test files have lines longer than the project's column limit, such as long calls, initializer lists and conditions. The style is uneven and these lines are hard to read in side-by-side views. The code should be rewrapped to one consistent style, and its behaviour must not change.

In the headless window code, two lines run past the width the rest of the code keeps to. One is the loop in the task that close() posts, which calls each handler with a destroyed WindowEvent. The other is the init-statement in set_backdrop() that calls check with WindowOperation::set_backdrop and a ternary message. Nothing is wrong with either at run time; they are simply too long. I only move line breaks: the loop body goes onto its own indented line, and the check call wraps after the equals sign with a continuation indent. The tokens, the order of evaluation and the error path that returns Error{status.error()} all stay the same.

The same pass covers the test files and the Win32 window code. There, long argument lists, constructor initializers and chained builder calls wrap the way a formatter would. The goal is a consistent mechanical layout, not choices made by hand at each site. No new test is needed. The existing headless and Windows tests should keep passing unchanged, which confirms that only whitespace moved.